The view server breaks on objects from older files whose surface, part or file names are in Latin-1, not UTF-8. The same goes for paths the file system hands back in such bytes. JSON needs UTF-8 text, so the object description, the write answer and error messages can fail or come out garbled. The page then cannot show the object or edit it.

The view should show every such name as readable UTF-8 in what it sends. Edits made from the page must still reach the object's own names, byte for byte, so saved settings land on the right sets.

In the server file, `Refuse` puts the message string into the JSON body as it is. The `/api/object` route sets `saveSettingsTo` and `applyTo` straight from the options. The write route answers with `written.file`, `written.summary` and `written.notes` unchanged. Any of these can carry bytes that came from the file system or the object: a path, a surface name quoted in a 404, a set name in a note. When those bytes are not valid UTF-8, the JSON dump probably throws, or at best the page gets text it cannot read.

I mean to pass every such string through one shared helper, `Utf8Text`, in host/scene/utf8_text.h. That keeps the server and the view object converting the same way. I won't scrub or reject the bytes. The page has to show "Café" for both a Latin-1 and a UTF-8 name, and it sends that shown form back. Each note in `written.notes` has to be converted one at a time, so I build the array myself and don't hand the vector to json. `Refuse` is the single place all error messages pass through, so converting there covers every refusal.

The server's part is only the outgoing text. The harder part is in the view object. A shown name has to be mapped back to the object's own bytes, through lookups by shown name. Those lookups must refuse with 409 when a UTF-8 name and its Latin-1 twin show alike, and not edit one of them at a guess. Tests should pin down that the description shows Latin-1 names as UTF-8. An edit by the shown name should change the set with the original bytes, and the settings written should read back under "Caf\xe9". Twin names in one surface should give 409. A server-level check that a Latin-1 path in `saveSettingsTo` dumps cleanly would also be worth having.